When a page asks for thousands of local files at once, the requests beyond the concurrent limit queue up. Each waiting request keeps descriptors held by the engine, so the process's descriptor table fills up and stays full, and the program loses room for its own work. Once the table is nearly full, new requests should fail at once rather than wait, as a busy server would refuse them.

Today, when `m_answering` reaches `kMaxAnswering`, `LocalFileServer::requestStarted` appends the job to `m_waiting`. A request from another origin waits in `m_waitingForRelay` when the relay has no room. Every one of these parked jobs holds engine descriptors. With enough of them the table stays full. I want a cheap check of how close the process is to its `RLIMIT_NOFILE`. Descriptors are handed out lowest first, so duplicating stderr with `F_DUPFD_CLOEXEC` from 0 and closing the copy gives the lowest free slot. Every slot below it is in use. If that slot reaches three quarters of the soft limit, descriptors run low. An EMFILE on the dup also counts as low. An unlimited limit, or a failing `getrlimit`, counts as not low. I only fail jobs that would otherwise wait, because a job that is answered straight away releases what it holds.

In the file-replacement test, I fill the table with `test::TakenDescriptors` and assert that the check reports low. After `release()` it must report not low. That ties the test to the real exhaustion scenario. The subprocess test should also note "the run crashed" on an abnormal exit, so the failure message explains itself.